The window tests each re-check shared control behaviour on their own: how the scroll bar's arrow, page, Home and End keys move it, and how the digit-only angle fields filter typed and pasted text. That coverage is duplicated and brittle. The wanted outcome is that each window's test only confirms it passes the angle on, and that the shared behaviour is pinned once, at the control level. A loop over the heights' lines also lacks a count check.

Right now the Dreieck3 Thales test presses Page Up twice and Page Down once on scrWinkel and expects winkelBMC to be 350. It then presses Right and expects 351. It is really checking the bar's paging step inside a window test. The Winkel1 and Winkel2 tests do the same, and they also replay the field's whole filtering story. The bar and the digit filter are shared controls, so I want their behaviour pinned once. The control tests get a table-driven TBildlaufleiste check of arrows, page keys, Home and End, including clamping at 0 and 360. They also get a direct validate check on TZiffernFilter. Then each window only needs one key to show that the bar's value reaches the angle. In Dreieck3 I keep a single Page Up and still expect 350, under a short comment. Driving the filter through validate is better than typing into a line edit, because it covers typed, pasted and dropped text, plus the cursor position, without clipboard or focus setup.

Separately, in the degenerate-triangle picture test, the loop over bild.hoehen.linien that expects only dotted lines passes without checking anything if the list is empty. Asserting a size of 3 first makes the loop actually check the three dotted feet.